NavToolbar::SetStoredProperties reports failure as a bool plus an optional QString out-parameter. Many other calls in the project are moving to one shared result type that carries the failure reason. This one should do the same, so callers and tests read success and reason from the single returned value.

Right now SetStoredProperties returns true after ReadProperties succeeds and clears m_readError. On an exception it builds a reason from com::errorDescription, stores it in m_readError, copies it into *error if a pointer was passed, logs it with qWarning, queues StoredPropertiesFailed, and returns false. The out-pointer is the odd part. Similar functions such as DatabaseConfig::read, ChangeFeed::publish and OpenInstallation are moving to jx::Result from platform/com/Result.h. I'll return jx::Result<>: an empty success, or jx::fail(reason) carrying the same text. Everything else on the failure path stays as it is: m_readError, the warning and the queued signal.

The header needs the Result include and a comment that no longer mentions `error`. The form-code setter setStoredProperties cannot look at a result. It should discard it with an explicit void cast, which probably matters if Result is [[nodiscard]]. The PropertyPage test should check that the returned value is true and print read.error() when it fails.